The chart-data tool can only dump a chart view's raw points: one line per point per pane. When I want to know what a series did over the range, such as its average, its lowest and highest values and when they happened, or how much of the range actually has data, I have to pull the point dump into something else and work it out myself. I want chart-data to be able to print, for the same range it would dump, a short per-series summary as CSV instead of the points. It should take gaps into account, so scripts and tests can check the numbers directly.

Today Run applies the view arguments for end and days, opens the chart view through OpenChartArgument, and then appends PaneBlock for every pane in graph->Charts. PaneBlock writes a header comment, a time plus series-title header, and then one line per point. Each line starts with the point's date, formatted "yyyy-mm-dd hh:nn" via graph.view->PointDate. Series fields are left empty when IsGap is true. Nothing in the tool summarises a series. Anyone who wants a mean or an extreme has to parse this output.

I'll add a boolean flag, stats, to the Arguments flag list next to list. When it is set, Run replaces the pane dumps with a single table. The table has the header pane,series,mean,min,min_time,max,max_time,logged_share and one line per series, walking the panes in order and then each pane's series. Keeping it one flat CSV table rather than a block per pane makes it easy to load elsewhere. The pane key column says where each line belongs. Pane keys and series titles can contain commas, so they go through QuoteIfNeeded. The numbers use the same FormatGeneral with '.' and 7 digits as the point dump, so the two outputs agree.

I don't want to compute the statistics inline here. I'll use StatsOf from charts/range_stats.h, whose result carries mean, min, max, min_point, max_point, HasValue and LoggedShare. It takes a series and a point range, here 0 up to values.size(). Probably the charts will use it too, since a ShowRangeStats setting and a show_range_stats field in the stored status are coming in alongside this. Going through it means the tool reports exactly what the program would show. Hand-rolling a loop in the tool would let the two drift apart. The min_time and max_time columns need the same date formatting that PaneBlock uses per point, so I'll pull that into a small TimeText helper and use it in both places.

There are a few edge cases. Gaps must be left out of mean, min and max, which I expect StatsOf to handle through IsGap. A series with no value at all in the range must still get a line. Its five value and time fields are empty and logged_share is still printed, since a share of zero is exactly the useful fact there. When a minimum or maximum repeats, the time reported is that of the first point with it. I'll state that in the help text and rely on StatsOf to choose the first. Joining the fields must not add trailing commas beyond the empty fields, so I'll use a plain join helper. JoinCommaText would re-quote fields I have already quoted, and it is probably not meant for pre-formatted values.

The usage string gains [--stats] on the chart form. The long help describes the header, what each column means, the 0..1 share, and the treatment of gaps and empty series. Since stats is just a flag, --list handling before it is untouched.

Tests should pin two things. The first is an exact expected output for a one-day hourly fixture whose values are easy to work out by hand: mean, extremes at 00:00 and 23:00, and a share of 1. The second is a check against the Gaps view. There the test parses the regular point dump, computes the mean, min and max with their first times from the non-empty fields, and compares them with the stats line for each series. It should also check that the table has the header plus one line per series, and that every line has eight fields.